The script expectations ("expect message", "expect nothing", information-bar checks) should check what the latest gesture line actually showed, through the player's own record of that line. Today they slice a shared message log by position. They should read the player's message window instead, so that expectations keep working once gestures go through the gesture layer.

Right now expectText and expectNothing ask player.log() for modalSince or ofKindSince("info") starting at player.windowStart(). That relies on the player holding a MessageLog and recording a mark whenever a gesture line begins. The player is moving to a Gestures layer. Each gesture gives back a GestureOutcome with its messages, and the player keeps them in a window that is cleared at every gesture line. Before the first gesture line, the window holds the log's messages from the project's opening. So log() and windowStart() go away, and the expectations have to read the window.

I'll use windowTexts, with "info" for the information bar and an empty kind for the modal ones. The empty kind stands for both "message" and "error", which probably matches what modalSince counted; I still need to check that. The wording of the errors and the listed texts stays the same. Tests should check that only the latest gesture line's messages count, that the opening messages are seen before any gesture, and that errors count as modal.